When packing fails, the list of input problems is hard to read. A file whose path would be too long for Windows below any temporary folder gets its complaint only at the very end, after the separate complaint about the program to run, so it is split off from that same file's other complaints, such as clashing with a name the launcher needs. I want each input's problems listed together, in input order, with the program-to-run problem after them. The message wording and the length limits should not change.

Today `CheckInputs` walks the inputs once for the per-file checks, where it already has the landing part of each file in a local `part`, and checks the reserved names against it. Then it checks the program to run. Only after that does it walk the inputs a second time, calling `RoomFor(input, configuration)` and `LandingPart` again to find files whose path would not fit below `kShortestTemporaryFolder`. So the order of problems comes from how the loops are laid out, not from the inputs, and the landing part is worked out twice for each file.

The fix is to move the length check into the first loop, right after the reserved-name check. The messages then group by file, and the executable complaint still comes last. To do this without building the landing part a third time, I am changing `RoomFor` to take the landing part string instead of the `PackInput`. It only ever used the input to get that string, so nothing else is lost. `RoomForTemporaryFolder` has no `part` of its own, so it calls `LandingPart` itself and passes the result in. Its behaviour stays the same.

I still need to check that the `part` in the first loop really is `LandingPart(input, configuration)` and not some changed form, for example a case-folded one. The case-folded value appears to be kept separately as `folded`, which suggests `part` is the raw value, but I'll confirm it. If `part` were something else, the room calculation would be wrong. The message text, the limits 259 and 247, and the thirteen characters for an own folder all stay as they are. Problems are still gathered and thrown together at the end as `InputProblems`.

A test should use one input that both takes a reserved name and is too long, plus a second input, and an executable that is not among the packed files. It should pin down the order: the first input's two problems next to each other, then the second's, then the program-to-run problem. A second test should check that a long path with `useDirs` on and off, and with `ownFolder` on and off, still triggers or skips the complaint exactly as before.